The platform control and window classes carry getters and "test seam" methods that only the tests use: position getters, read-back of label text, popup row counts and button captions, and simulated button pushes, mouse presses and menu choices. They widen the public interface that application code is written against, and they keep extra state and Qt includes alive purely for tests. I want that production interface to hold only what the application really calls. The tests should still check the same things, like geometry, shown text, row counts and pushes, by looking at the underlying Qt widgets.

Right now RectControl exposes Left and Top. Label has Text, PopupMenu has ListCount, and CheckBox and PushButton each have Caption, both going through a file-local CaptionOf helper. PushButton has Push, ImageWell has PressMouse, and Window has ChooseMenuItem and PressMouse. The header marks several of these as test seams. The others are getters that, as far as I can tell, only the tests read back. Each one is a thin pass-through to Qt: x(), y(), text(), count(), click(), a QAction trigger, or a hand-built QMouseEvent.

Keeping them costs more than the declarations. Window::Impl holds a QPointer<QMenuBar> only so ChooseMenuItem can search it for QActions, and that, with Window::PressMouse, is why the window source includes QAction and QCoreApplication. The application code is supposed to depend on a Xojo-like surface, and test hooks mixed into it blur what the app actually needs.

I could hide these behind a friend class or a test-only macro. But WidgetOf already exists in the Qt access layer and hands out the QWidget behind any RectControl, and the tests already use it to check geometry and text format. The plainest route is to delete the methods and let a small test-support header reach the widgets through WidgetOf. The tests would then read position via x()/y(), rows via count(), and text via the label or button text, and they would push via click(). The one dialog test that reads the window title would go through the same helper, so the title read probably belongs with these too. I still need to check whether the title getter leaves Window as well. Once ChooseMenuItem is gone, ShowMenuBar can build the bar into a local, set it on the main window and show it. The stored pointer and the two includes can then go. The Timer declaration also leaves this header, and its include switches from Object.h to PropertyStream.h. I still need to look at where Timer and its Fire seam end up, and whether every user of it still compiles.

A few behaviours of the removed code should live on in the test helpers. CaptionOf reversed the escaping that SetCaptionOf applies, turning "&&" back into "&". So a helper that reads a button's shown text has to undo that as well, or any caption containing an ampersand will compare wrong. Label::Text returned the raw QLabel text, and the label is plain-text format, so markup-looking text comes back unchanged. The ImageWell press went through QApplication::sendEvent so that a disabled well would take no press, as its comment says, and a helper should keep delivering events the same way rather than calling onPress directly. Window::PressMouse dropped presses that landed on a child control. Any test that relies on that needs an equivalent check in its helper.

Beyond the header and the two sources, every test that called the removed members has to switch over. That covers the dialog-controls test, which checks face and name positions, popup row counts, the cancel button caption and pushing it, and the controls test, which covers popup counts and label text. Other tests that choose menu items, press the window or well, or fire the timer probably need the same treatment, and I should search the test tree for each removed name before building.

The tests should pin down the same facts as before. Face wells sit at 20 or 194 from the left and 155 + 84·(i mod 6) from the top, and each name check is 26 below its face. The hour popup has 25 rows and the minute popup 60. The cancel button reads "キャンセル" and pushing it still works. Popup counts track AddRow and DeleteAllRows, and label text round-trips as plain text. If each of those still passes through the widget-level helpers, nothing the production API guaranteed has been lost.